Quiro's window already follows the user's language, but its command line does not. Running `quiro --help`, or getting a usage or failure message from `--prepare-print`, `--list-print-pages`, `--search`, `--print-all` and the other options, always gives English text, even where a translation catalogue exists. The help, the "Usage:" header, the description and the error messages should be translated like the rest of the program. The option names and the synopsis lines must stay as typed. The help layout must still line up when the translated header is wider or uses Chinese, Japanese or Korean characters.

Today every text on the command-line side is a C string literal in this file. kUsageLines holds the synopsis block with its "Usage:" header and the paragraph about what happens without options. Each entry of kCommandLineOptions pairs an option name with a literal help text, and UsageText copies that text character by character, indenting after each "\n". The parse errors in ParseCommandLine and ParseWindowOptions, and the stderr lines in RunPreparePrint and RunListPrintPages, are built by concatenating English with the argument. Because none of this goes through the string table, gettext never sees it.

The resource header already reads every window text through gettext under the "quiro" domain. So I will give the CLI texts ids there (IDS_CLI_*) and fetch them with res::LoadString and res::FormatString, where "%1" marks the argument as given. I could wrap each literal in a gettext call right here. I won't, because the command line and the print-all runner would then use two different mechanisms. The runner also has to say "--to-pdf needs a file name", and one shared id keeps that wording the same in both places.

The synopsis is the awkward part. Only "Usage:" is language text. The lines after it are commands and must not be translated, so they move into a plain kSynopsis array. The old continuation lines were indented by a fixed seven spaces, which fits only the English "Usage: ". For a translated header I have to measure it in terminal columns, not bytes. Columns decodes UTF-8 by its lead byte and counts the East Asian wide ranges (Hangul Jamo, the CJK blocks, Hangul syllables, compatibility ideographs, fullwidth forms and plane 2–3 ideographs) as two columns and everything else as one. Stray continuation bytes count as one column, and a sequence cut short at the end of the string does not read past it. The name column still pads by name.size(), which is fine because option names stay ASCII.

For the option help, CommandLineOption::help becomes a string id instead of a const char*, so its declaration in the header must change with this file. Any other reader of kCommandLineOptions, such as a man-page or completion generator, probably needs a look too. UsageText loads each text and keeps the existing rule that an embedded "\n" starts an indented line, so translators have to break long help texts with "\n" themselves.

The error messages change shape in a couple of places. ParseWindowOptions appended " (see --help)"; now the inner message is formatted first and then wrapped in IDS_CLI_SEE_HELP, so translators control where that hint goes. The usageError lambda passes an optional argument, empty for messages without "%1". The "unknown option" text is shared between the window path and the no-window path. The prepare-print and list-print-pages lines keep the "quiro: " prefix outside the translated text, which matches the Say helper in the print-all runner.

A test should check that, without a catalogue, UsageText produces the same English output as before. That means "Usage: quiro …" with seven-space continuation lines, one blank line before the about paragraph, and one after it. It should also feed Columns ASCII, Latin accented text and CJK text to pin down the 1-versus-2 column counts and a truncated trailing sequence. The parse tests should assert the formatted messages for an unknown option, a bad --limit value and a stray --build-only argument.